The stock list can only be searched by typed words of at least three letters. There is no way to pick a vehicle and see the parts that fit it. Users want to choose a make and model beside the search box, see that vehicle's parts at once, and narrow them with words of any length.

Today MainWindow::SearchBar lays out the search edit, the search and clear picture buttons, and then the customer button. StockListPage::StartSearch refuses any text shorter than kLeastLetters and runs StokAraGetir with only the text and the customer. The page is gaining a VehicleChoice member, `stockList.vehicle`. It loads its lists in the background through the new `AracListesiVer` call, and a chosen vehicle routes the search to `AracStokAraGetir`. What is still missing is a place on screen for the make/model lists and the clear button. I am putting a VehicleBar between the clear button and the customer button, with spacing of 12 on each side and a stretch factor of 1. That way it takes up the spare width, and the customer button keeps its minimum width of 130.

The bar only binds to the existing VehicleChoice. It is not a separate state of its own, so the page logic and the tests drive the same object the toolkit shows. The form also has to remember the choice in the settings file and call LoadVehicles after login. The page test should pin down that a chosen model lists only that vehicle's parts without any typing. It should also check that a two-letter word then narrows the list without a warning, and that "Temizle" empties the list and brings back the three-letter rule.